The free helper functions used throughout the dialogs (window translation, save-result text, store-outcome reporting, program text and similar) start with a capital letter. Class members elsewhere start in lower case, so the two look alike and inconsistent. All free helpers should follow one lower-camel-case naming rule, so call sites read uniformly and new code has a clear convention.

In the save-file dialog, the constructor calls TranslateWindow to get the translated title for "FormSaveData". saveCurrent then passes the SaveResult to SaveResultText and shows the text only if it is non-empty. Neither function changes in behaviour. Only their names break the lower-camel-case style that member calls such as showMessage and saveCurrentRecord already follow. The fix is to rename the helpers where they are declared and defined, then update every caller in one sweep. I am not keeping capitalised aliases, because two names for the same thing would keep the inconsistency alive.

The same sweep reaches the other dialogs that use TranslateWindow, TellStoreOutcome, ProgramText, ConfirmFileList, CurrentModel and QrCodeWebAddress. MessageTable is still used in the download note dialog, and I need to check whether it belongs in this rename too. The real check is that the project builds with no leftover references. Window titles, message boxes and store-outcome handling should behave exactly as before.